Several test files each define their own private `near` helper for comparing floating-point results. Most of these copies are identical. The gamma match tests use a variant that quietly scales the tolerance by max(1, |expected|). The long Yagi tests use yet another copy with a 1e-4 default. A reader cannot tell which kind of comparison a given test makes without finding the local definition. I want one shared set of comparison helpers that every test uses, with names that say whether the tolerance is purely relative or falls back to an absolute bound near zero. The behaviour of each existing check should stay the same.

In this wire gauge test, an anonymous-namespace `near(actual, expected, relative)` returns true when |actual − expected| ≤ relative·|expected|. It serves three kinds of check. The AWG table rows use tolerances of 2e-6 and 4e-6. The unit round-trip checks on `conductorDrop` use 1e-12. The drop table uses 1e-6, and because a purely relative bound cannot accept any nonzero result against an expected zero, it adds an explicit `ohms == 0 && *drop.ohms == 0` escape. The timer555, reactance and LC resonance tests carry the same body verbatim. The gamma match file differs: it scales by std::max(1.0, |expected|), so small expected values get an absolute floor. The long Yagi file bakes a 1e-4 default into its `near` and hides it behind `QCOMPARE_NEAR`.

The real problem is that one name stands for two different comparisons. If I simply hoisted a single `near` into a shared header, gamma match would either silently lose its absolute floor or force it onto every other test. That would loosen checks that expect tiny values and are meant to be strict. So the shared header, which I'll call tolerance.h, gets two named functions. `nearRelative` keeps the plain relative rule. `nearRelativeOrAbsolute` keeps the max(1, |expected|) scaling. Each call site then states which rule it relies on. I considered a defaulted tolerance argument, but I'm dropping it. The Yagi macro will pass 1e-4 explicitly so the number is visible where the comparison happens.

In this file the change is mechanical. I include tolerance.h, delete the local helper, and rename every call to `nearRelative` with the same tolerances. The explicit zero fallbacks in the drop table stay as they are. I deliberately keep them rather than switching those rows to the relative-or-absolute form, because the absolute form would accept a small nonzero ohms or volts value where zero is expected. That would be a weaker test. The anonymous namespace remains, since the unit constants kInches through kKm still live in it. The `<cmath>` include also stays, for std::isnan.

Across the other files I apply the same treatment. Timer555 and reactance lose their whole anonymous namespace because `near` was its only content. LC resonance keeps its namespace for `solve`. Gamma match moves to `nearRelativeOrAbsolute` in both the worked-design checks and the tuning capacitance check. The long Yagi macro needs re-indenting after the rename. The test build probably needs tolerance.h on its include path, and that is worth checking.

No new behaviour needs pinning down. The existing tests are the check: every comparison should pass or fail exactly as it did before. The one thing to watch is that no call site crosses from one semantics to the other. In particular, gamma match must not end up on `nearRelative`, because its expected reactance or capacitance could then fail near zero.